On Windows, attaching a file whose chosen name is a device name such as NUL, con, COM1, LPT1.txt or "aux " goes wrong: copying from COM1 waits for a port, and a copy named NUL goes nowhere. The attach dialog should refuse these names wherever they are picked, with its usual not-a-file message, and create nothing.

The catalogue folder code already knows these names. reservedName takes the part before the first dot, strips trailing blanks and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM or LPT name ending in a digit 0–9 or a superscript ¹, ² or ³. The attach path needs the same rule for a file chosen in any folder. A second copy of that list would drift from this one, so I move the rule into core/boundedread.h as BoundedRead::isWindowsDeviceName. reservedName then only calls it, keeping its name and callers. The read code is probably the right home because that is where a device has to be caught before anything opens it.

The rule keeps all its cases: case-insensitive matching, a name with an extension (LPT1.txt), a trailing blank ("aux "), and the superscript port digits. The attach test should run only on Windows, since elsewhere these are plain names. For each such name picked from another folder, it should check that the message is notAFileMessage, that the field keeps its old text, and that the attachment folder stays empty. A watchdog guards against a hang on a port.